Every block keeps its cell on the heap behind a pointer, even though a block always has exactly one cell that lives exactly as long as the block does. This adds an allocation per block and a pointer hop on every access. The cell should become a direct part of the block. Callers should reach it as a plain member, and behaviour should stay the same.

Today TBlock::MyCell is an owning smart pointer. Callers call .get() to hand a raw TCellBasic* or TBlockCell* to helpers like addFake and addBlock, and they use -> to reach Count, GetItem, IMgr and DoLogicX. A block never swaps or drops its cell, so the indirection buys nothing. I am making MyCell a value member. Call sites then take &MyCell where they need a pointer and use . for member access. The copy constructor of TCellBasic used to copy sections inline. I am splitting that into a TCellBasic::CopySections method. A block's copy constructor can then build its embedded cell and fill it in a separate step, instead of constructing it with a copy flag. The TBlock constructors themselves still need a look, to confirm that the cell's owner and document are set correctly when it is a member.

This touches every user of MyCell: the TTableBlock constructors and the TTableAndCaptionBlock copy constructor, CheckLastBottomMargin, and the test fixtures, including the cell() helper in this fixture. The existing tests should keep passing unchanged apart from syntax. The ones that matter most are the z-order drawing test, which checks that GetItem(0)->OwnerBlock() is the block, and the 51-deep table nesting test, which walks the body cell.